The package compressor treats the whole cabinet as one undifferentiated deflate stream. Files of different kinds (text, machine code, already-packed resources) end up sharing blocks and Huffman codes that fit none of them well. A file that does not compress, such as a packed resource, can come out larger than it went in. I want each sizeable file to get blocks of its own. An incompressible file should be stored with only a few dozen bytes of overhead. The output must stay byte-identical across thread counts and between the streamed build and the in-memory build, since the tests compare them.

Today the segment writer takes the cabinet's bytes, cuts them at the sync spacing, and hands each segment to zlibSegment or zopfliSegment as a plain byte vector. Nothing tells the encoder where one file stops and the next begins, so deflate chooses its block boundaries blind. The in-memory path for Compression::Default also goes through writePackage rather than a SegmentWriter. That only matched the streamed path because neither had any notion of block ends. Once streaming ends blocks around files, that path has to build the cabinet through the same writer, on one thread, making the same endBlock calls.

The fix is to let callers mark block ends on the SegmentWriter. Each segment then carries its bytes plus the offsets where a block was asked to end. zlib ends a block at each one, and Zopfli is free to ignore them. For stretches of at least 64 KiB that zlib could not shrink, I re-encode at level 0. zlib's own stored blocks are as short as its coded ones, about 8 KiB, so storing in blocks of 64 KiB keeps the overhead near 5 bytes per 64 KiB. I could have stored every incompressible stretch, but after stored bytes zlib loses the history it copies from, and for a short stretch that cost outweighs the gain.

Block ends must never appear at a segment's start or end. The endBlock placement therefore has to fold into the existing sync flush, and an end asked for right on a sync point should add nothing. Files under 4 KiB share their block with their neighbours, because new codes for them would cost more than they save. The noisy file in the new test lies across a sync point. That checks that storing works per segment on each side of the flush, and that the flush and stored markers stay distinct in the output.

In this file, the segmented helper gains an optional blockEvery parameter that calls writer.endBlock() after selected writes. The zlib segment test then needs to pin down several things. A stream with blocks ended is the same on 1 and 3 threads. It inflates back to the input, and it differs from the unblocked stream once the input exceeds 1000 bytes. The number of real sync points, each confirmed by inflating from just after a 00 00 FF FF marker and getting the expected tail, is still size / 1000. Counting only confirmed markers is needed because an extra empty stored block or stray bytes could look like one.

The package test can no longer compare against writePackage(buildPackage(m)), because the bytes now legitimately differ. Instead it reads each package back and compares the ship head, the program, entry names and data, and the removal list with buildPackage's result. The Smallest variant shares the same check.

Finally, a new test packs 700,000 mixed bytes, 900,000 bytes of LCG noise, and a tiny trailing file. It requires that the streamed and whole-in-memory builds agree, and that the noise file costs under 200 bytes beyond its own size compared with the same package without it. The noise must also read back exactly as entry 1.